A design's text items are stored as a set of parallel per-field arrays on the design state: text, font name, size, rotation, colour, position, metrics, style flags and label flag, all indexed by item number. Every reader, writer and test has to touch each array separately and keep them the same length. Comparing two designs means listing each field, and it is easy to miss one. Each text item should be held as a single record that can be set, copied and compared as a whole. The DXF writer tests need to keep exercising the same text items through that form.

Right now DesignState keeps one vector per attribute: TextItemText, TextItemX, TextItemY, TextItemRotation, TextItemColor, TextItemAscent and the rest. ResizeTextItems grows them together, and they are indexed from 1 up to NumTextItems. Two things follow from that. Code that fills in one item, such as the version-2 design reader, has to write into a dozen separate arrays. And the round-trip check in the design-save tests compares only four of them (text, font name, X and the from-label flag), so a lost rotation or colour would go unnoticed.

I am making each item one record, TextItem, reached as d.TextItems[k], and keeping the existing field names inside it. I could give the members shorter names, since "item.TextItemX" repeats itself. But keeping the names makes this a mechanical rewrite across the exporters and tests and leaves every use easy to grep. A rename can come later as its own step. A side benefit is that the save test can compare the whole TextItems vector in one line, which needs equality on the record. I still need to check that it is defined and that it covers every field.

In the DXF writer tests the only job is to move the setup onto the new form without changing what is tested. The TextItems test sets two items. Item 1 holds UTF-8 text with an accented letter, a euro sign, an arrow and a CR-LF line break, at rotation 45, coloured blue, with ascent 200. Item 2 holds a byte string already in the code page, at rotation -90 and ascent 180. The finish test sets a single "North" item with ascent 100. The export test sets a rotated blue item, plus a second item mixing Greek, Cyrillic, an umlaut and a euro sign. All of these values have to stay exactly the same, so the expected DXF output does not move.

ResizeTextItems is still called before the writes, and NumTextItems is still set by hand. Index 0 presumably stays unused, as before. Fields the tests never set, like colour on the second item in the first and third tests, keep whatever default the record gives them. I need to confirm those defaults match what the old arrays held after resizing. If they differ, the expected colour in the output changes without any warning.

Other code has to move with this. The CGM exporter tests, the design save tests and the old-format reader all switch to the record form. So does every exporter and dialog that reads the per-field arrays, and each of those still needs to be looked through. The old-format reader also gains an item reference, which makes its assignment block shorter. In the same reader I am replacing the "MAP/ALL/CCI" kind check with a lookup of the geofeature table. I need to confirm that the new lookup gives the same answer for those three kinds and for no others.

For tests, the existing DXF expectations already cover the behaviour, and they should pass unchanged. That is the evidence that only the storage moved. The strengthened round-trip equality in the save test is where real new coverage comes from, because it now checks every field of every item.